The main window has no way to work with the weather source windows beyond opening the choice and current-source windows. The configured source therefore cannot start after the whole configuration is loaded, and the FORMMETEO= setting, which records whether any source window was visible, can be neither saved nor honoured. Source window geometry is also not kept at close, and reinitialising the weather does not first hide the open source windows. The main window needs hooks for all of these.

Right now TForm1 keeps a map of window actions keyed by an enum. The enum covers SourceChoice, CurrentSource, Units, SoundCard, Info and Recorder, and setWindowAction takes a "show" callback that also enables the matching menu item. That model only ever shows a window. The main window also needs to hide the source windows and close their files, copy their geometry into the shared rect before SaveConfiguration, and start the pending source once LoadConfiguration has applied every key. I will extend the same enum with HideSources, RecordSourceGeometry and PendingSource and rename the parameter to "action", instead of adding a separate setter for each callback. The map, the menu enabling and runWindowAction stay as they are. New values that have no menu item are simply never disabled.

FORMMETEO= needs an answer from TForm1 rather than an action, so I will add a bool-returning callback, m_anySourceWindowVisible. When it is missing, the key is saved as "N". AppWindows has to wire all of this up, and TForm1 has to hide the sources on start when the file says N, and hide them in ButtonInitMeteoMouseUp. A test should check that PendingSource runs after all keys are loaded, that geometry is recorded before saving, and that FORMMETEO=N is written when no source window is visible.